Loading a cartridge always prints to stdout: "Battery" or "No Battery", "iNES" and the header's fifth byte for iNES images, and "UNRECOGNIZED MAPPER!" for mappers without their own class. That is noise for anyone who builds many machines from Python or runs tests, and it cannot be turned off. Loading should be quiet when asked, and stay as it is by default. A cartridge also needs a stable identity taken from its whole image. Machine snapshots can then record which cartridge they belong to and be checked against it when restored.

Today ROM::load_arr prints unconditionally. It puts "Battery" or "No Battery" with fputs, and for images that are not NES 2.0 it prints "iNES" and then h[5] with printf. It calls make_mapper(number), which puts "UNRECOGNIZED MAPPER!" for any number outside cases like 0 and 40 and returns a DEFAULT_MAPPER. reset_mapper goes through make_mapper again, so a reset of a cartridge with an unknown mapper prints the warning again. None of these paths lets a caller opt out. The ROM keeps only prg, chr and the trainer. The whole image with its header is gone once loading ends, so nothing can say later which file a machine was built from.

I'll make this switchable per ROM, not global. A global flag would be the quickest fix. But several machines can live in one process, possibly on threads, and one caller wanting silence should not mute another. So ROM gets a verbose member that defaults to true. The existing constructors keep their signatures and behaviour. The default ROM() delegates to a new ROM(bool). The array and path constructors get overloads taking a trailing bool, and those set verbose in the member initializer before calling load_arr or load_file. That ordering matters: the flag must be in place before anything prints. make_mapper gets the same treatment. The one-argument form forwards with true, so every existing caller still sees the warning, and ROM passes its own verbose both at load time and in reset_mapper. The condition on the iNES lines becomes !nes2 && verbose. The battery line is guarded on its own.

For identity I keep a copy of the raw image and hash it with 64-bit FNV-1a: offset basis 0xCBF29CE484222325 and prime 0x100000001B3, XOR then multiply, byte by byte. It is tiny, has no dependency, is deterministic across platforms, and is good enough to tell cartridges apart for snapshot matching. A cryptographic hash would be overkill here. I expose fnv1a64 as a free function so the snapshot code can reuse it. I store the image rather than recompute from prg and chr so the header and trainer count too. Two dumps with the same banks but different mirroring bits should differ. The copy and hash go at the very end of load_arr, after validation. A rejected image then leaves the old identity untouched instead of a half-updated one. The blank ROM built by the default constructor also goes through load_arr, so it gets an identity as well.

Edge cases: reset_mapper on a ROM with no mapper still does nothing. A DEFAULT_MAPPER keeps its number across reset as before. Memory now holds the image twice, which is fine at cartridge sizes. While here I'll let the struct stat initializer take the formatter's spacing. It changes nothing.

Elsewhere, the header declares the new constructors, the verbose, identity and image members, and fnv1a64. The mapper header declares the two-argument make_mapper. The Python binding probably wants to build ROMs with verbose false and to store identity in snapshots. That code and the snapshot format still need a look to confirm how identity is compared on restore.

Tests should pin several things. Loading with verbose false writes nothing to stdout for battery, non-battery, iNES and unknown-mapper images. The default still prints exactly as before. reset_mapper on a quiet ROM with an unknown mapper stays quiet. fnv1a64 gives 0xCBF29CE484222325 for empty input and matches known vectors. identity equals fnv1a64 over the full file, and it changes when only a header byte changes.